The command-line run adjusts the horizontal network and writes the reports. It does not yet test the quality of the adjustment. Even where quality control exists in the computation, a script has no way to switch it off or to tune it.

The run should take options for this, checked as strictly as the existing ones:
- `--no-control`, to leave the control out.
- `--snooping-critical`, the critical value for data snooping, default 3.29.
- `--snooping-steps`, the most observations taken out, 0–1000, default 10.
- `--mp-limit`, the mean position error standard in metres, or the word detailed (0.05) or survey (0.10), default detailed.

The help text should describe the control report and these options.

The argument parser accepts a fixed set of flags and valued options. `--threads` is the only integer option, and its parsing is written inline with std::from_chars: it rejects trailing characters and anything outside 0 to `maxThreads`. Options that take a word go through `byWord` with a table of Word entries. Choices end up in RunChoices. The quality control after the adjustment needs its own choices: whether to run at all, the snooping critical value, the step count and the Mp limit. So the parser has to fill `choices.control` and `choices.controlOptions`.

The snooping step count needs exactly the same check as `--threads`, so I will pull that check into a helper `integerIn(text, first, last)`. Both options then use it instead of copying the from_chars block. The step bound goes in a named constant `maxSnoopingSteps` of 1000 beside `maxThreads`, which the error message quotes. The critical value and the metric Mp limit are real numbers. I will parse them with the project's `parseReal`, the number form of the input files, rather than strtod. That keeps one idea of what a number looks like, and a locale cannot make "3,29" suddenly valid.

On top of that, `positiveReal` requires the value to be greater than zero and finite. Writing the test as `!(*value > 0)` also throws out NaN. Whether `parseReal` accepts "inf", "nan" or an overflowing "1e5000" needs a look. Either way the finiteness check covers the last case if it parses to infinity.

`--mp-limit` first tries the words detailed and survey, through a new Word table mapped to `detailedControlLimit` and `surveyControlLimit`. Only if no word matches does it fall back to a positive number. The word match is exact, so "Detailed" is an error, which fits the other word options. The new options go into the same branch as the other valued options, so "--opt=value" and the "needs a value" error come for free. `--no-control` is a plain flag through `flag()`, so "--no-control=yes" is rejected like "--no-extra-files=1".

The defaults (3.29, 10, 0.05) are probably set where ControlOptions is declared. The help text states them and must match; the test below checks the parsed defaults, not the help text. The help also changes its summary: KONTROLA.ptw is now written, and linie.csv joins the extra files. It should say what `--no-control` removes: no KONTROLA.ptw, no linie.csv, no verdict lines, and obserwacje.csv without its snooping column. The writers and the run itself must honour those promises. That work lies elsewhere: table writing gains a snooping-step column, and the run removes a stale KONTROLA.ptw when the next computation starts.

The tests should pin down both sides:
- Wrong usage: zero, negative, infinite and comma-decimal critical values; a critical value with no argument; steps of 1001, -1 and 2.5; Mp limits of nan, 0, "Detailed" and 1e5000; and "--no-control=yes".
- Accepted values: the defaults, `--no-control` alone, the "=" form, the bound 1000 accepted, survey giving 0.1, and a metric limit such as 0.02.
- A whole-run test that KONTROLA.ptw appears only beside the reports of its own computation.